Faces opened through the face store still carry every name list from the font index (PostScript, full, typographic, WWS and Win32 family names), even though only the index and the open face's own tables need them. With large collections this duplicates many strings per face. Neither a face handle nor the face it opens should keep copies of these names.

Today `FaceStore::handle` calls `openFace(key, record, nullptr)` with the full `FontRecord`, so the loaded face gets every name. Only afterwards does it copy `record` into `handle->record_` and clear the five name fields. So the face keeps all the names, and the handle copies every name string only to throw them away. The comment already says names are not the handle's business. The same reasoning applies to the face, since it can read names from its own tables. The fix is to create the handle first, fill `handle->record_` with only the fields needed to reopen: path, face index, named instance, scalable, color, weight, stretch, style, axes and coordinates. That unnamed record is then passed to `openFace`.

I build the record field by field instead of copying and clearing because copying first still allocates every name string. The cost is that any new non-name field added to `FontRecord` must be added here too, so I should check that this list covers everything `openFace` and reopening read. If `openFace` fails, the handle is now created and then discarded, which is harmless. I also need to check whether anything reads names off `LoadedFace`'s record. A test should open a face through a handle, confirm its record has empty names but correct reopen fields, and check that reopening after the face is dropped still works.